In packet mode, when the register refuses one of the streamed text lines, the driver still sends the document close. Only the close reports the error, and by then the register may already have printed the document without that line. The driver should confirm that every streamed line was accepted before it closes the document. If any line was refused or never got a reply, the document must stop unclosed. The error must still surface, and the operation itself must not cancel the document.

The existing test ErrorOnLineKSurfacesAtTheCloseInPacketMode encodes the old behaviour. In packet mode, with an error on line k, it expects five 0x40 sends and exactly one 0x31 close. The 0x40 error then shows up in the result message with code 3006. Without packet mode, it expects four 0x40 sends, because line 3 is tried twice and lines 4 and 5 never go out, and no close. In both modes it expects no 0x32 cancel at all. I am changing printTextDocument so that in a bounded packet close it first does one status read, tried once, to collect the streamed replies. If any line failed, or replies are still pending, it returns failDocument before the close is sent. So the test has to expect zero 0x31 in both modes and keep five 0x40 plus the "0x40" text in the message for packet mode. I am renaming it to ErrorOnLineKStopsTheDocumentBeforeTheClose and rewriting its comment.

The cancel check needs care. The test loops over both modes, and the first round leaves a document open. The second round's status preparation probably settles that document, which may send a 0x32. A global "no 0x32" count would then fail for a reason unrelated to this operation. Instead, I find the last 0x30 open in emulator_.requests() by walking backwards with std::find_if over rbegin/rend. I assert it exists, then count 0x32 only after it. That count must be zero. This needs <algorithm>.

What the test should pin down: in packet mode the close is never sent once a line is refused; the error still names 0x40 and carries 3006; the register returns to ready through expectReady(3006); lastErrorCode is 3006; and nothing cancels the document after its own open. The lost-reply and lost-close paths get their own coverage elsewhere.